When the machine answers every byte immediately, cancelling a transfer is ignored. The recorder keeps writing and sending frames, and the cancel is never reported. A cancel should stop the next write even while answers keep arriving promptly. It should be reported as "No hay respuesta", and no further frames should be sent.

In CGrabador::LeeBytes, each chunk that is read is appended to m_received and written to the trace if one is open. If m_received then reaches count, the function returns true straight away. The check that combines the time limit, EstaCancelado() and the open port only runs after a read that leaves the buffer short, or after an empty read followed by AtiendeMensajes(). A machine that answers at once always fills the buffer on the first read, so the cancel check is never reached and every write succeeds. I move the completion test below a cancel check that runs after every read, including complete ones. The timeout and port checks stay after the completion test. That way a reply that arrives late but complete still counts as success.

The test writes one byte successfully, cancels the wait, then writes again. It pins three things. The second EscribeDatos returns false. The error text is "No hay respuesta". machine->records() has the same number of frames it had before the cancel.